The "印刷" button on the data search/display window asks the printer question and then does nothing, whatever the answer. Answering yes should print the report currently on screen: the personal record, the registrant table or the monthly list. Afterwards the outcome should be told to the user, as a warning if printing failed.

Command4Click today calls dialogs.confirmYesNo(PrinterQuestion) and throws the answer away. Form4 has no printer to send output to, so it cannot print. I mean to give it a Printer& through its constructor and keep it next to dialogs, the same way the other platform services come in. Then Application takes a Printer& and hands it to form4, and whatever builds Application has to supply one. That caller probably still needs a look. I am passing the printer in rather than letting Form4 create its own so that tests can swap in a fake printer, as they already do with Dialogs.

Once the user confirms, I branch on state.reportMode. For 1, 2 and 3 I print that report under a WaitCursor, and for 2 and 3 I reset state.nextRow to 1 first. Any other mode returns with nothing printed. When printing finishes I call printer.takeReport(). If it is empty, nothing is shown. If printer.failed() is true, the report goes through warn, and otherwise through inform. Tests should cover three things: answering no prints nothing, each mode sends the right data, and failure versus success picks warn or inform.